When a stationary stripe sits in a panning shot, the fixed-pattern search sees it and builds a table for it. The stripe model then removes the stripe's own lines from that table, but whatever is left still becomes a fixed-pattern component, even when that remainder is no bigger than the table's own estimation error. The result is a spurious fixed pattern on top of the real stripe. Its reported strength is also diluted, because positions the table never saw are counted as zeros. A leftover should only be kept if it stands out from the estimate's error, and its strength should reflect only the positions that were seen.

In `search`, the table is shrunk by the share of `e.power` that is the pattern's own, computed from `e.error`. That error figure is then discarded, and `Found` keeps only the table. In `model_frame`, for each orientation I copy the table and take out the lines of every stripe of that orientation that has no table. I then compute `peak` and a sum of squares, and the only test is whether `peak * L.level >= 0.5`. Under a pan with a stationary stripe, most of the table is the stripe. After its lines come out, what remains can be mostly estimation error, yet it still clears the peak test and is emitted. The strength is `sqrt(ms / t.size())`, so unseen positions, which are 0 in the table, drag it down.

I want the leftover judged against the same evidence that admitted the table. So I carry the table's error forward in a new `error` field on `Found`. The shrink scales every table entry, so the error scales by `shrink * shrink * e.error`, and I store it only where the table itself is stored, on acceptance. A held or still-on pattern keeps the error that goes with its kept table. In `model_frame` I make `ms` the mean square over `seen` positions only, guarding the count with `max(1.0, count)`. I skip the component unless `ms - f.error` clears both `P.fixed_min_snr * f.error` and `P.fixed_min_rms` squared. These are the same kind of thresholds the search applies to the whole table, so I reuse those parameters rather than inventing new ones. With zero error, the absolute floor still applies. The peak test stays as it is, and the strength becomes `sqrt(ms)`.

A test should pin down two things. First, a pan over a stationary stripe yields the stripe and no fixed pattern. Second, a genuine fixed pattern alongside a stripe still survives, with a strength equal to the RMS over seen positions.